On Windows, the case-insensitive name ordering follows the user's locale. That puts "player_" ahead of "player1", while every other platform orders them by bytes. Listings should sort the same way everywhere, with ASCII case ignored, so that results and tests agree across platforms.

Today lessIgnoringCase calls lstrcmpiA and only falls back to a plain a < b when it reports equality. lstrcmpiA uses locale collation rather than byte values, so punctuation such as '_' does not land where its byte value would put it. That is why Windows orders "player_" before "player1", unlike the other platforms. The comparison should be by byte value with ASCII letters folded to lower case. I could use _stricmp, but that still depends on C runtime behaviour. I prefer std::lexicographical_compare with a std::tolower predicate, casting through unsigned char so high bytes are handled correctly. The result is a strict weak ordering. When neither string is less than the other after folding, a < b breaks the tie so the result stays deterministic.

The tests also need to build on Windows. That means guarding the POSIX-only mode and symlink cases, and not pinning the exact "No such file or directory" text. A test should check that "player_" sorts after "player1" on every platform.